Native functions currently receive their refinements as bare integer stack positions, where -1 means "not used". Each native checks `>= 0` by hand and then reaches into the global argument stack. The case-changing, hex and local-file natives in this file work this way, and so do many others. This is easy to get wrong: a missed check or a wrong index quietly reads the wrong cell. Results are also written back through scattered stack writes. Natives should read their arguments, ask whether a refinement is used, and set their result through one per-call interface whose refinements are named, not passed as positional integers.

Today `uppercase` and `lowercase` take `(int, int part)` and pass `part` to `change_case`. That helper turns it into `stack::arg(part)` or nullptr depending on `part >= 0`. `to_local_file` captures `full` and tests `full >= 0` inside its lambda. `dehex` and `enhex` go through `into_new_string`. That helper reads `stack::arg(0)`, builds a new string in a pushed cell where the collector can see it, and then overwrites `*stack::arg(0)` with it before popping. Every native here depends on the calling convention of position integers plus global stack access.

The other natives are moving to a single `NativeCall` parameter. Each call will read `call.arg(0)`, `call.used(...)` and `call.refinement_arg(...)` using per-native constants like `UPPERCASE_PART` and `TO_LOCAL_FILE_FULL`, and write output with `call.result(...)`. This file has to follow, because the dispatcher will no longer pass integers. I could keep `change_case` taking an int and translate it inside, but that keeps the sentinel alive. Passing the `const Cell*` straight from `refinement_arg` is simpler, and nullptr already means "no /part" to `case_folding::change`. For `to_local_file`, `call.used` gives a plain bool, so the lambda no longer compares anything. `into_new_string` has to take the call so it can read the source and set the result.

The edge to keep is collector visibility. The new string still has to sit on the stack while `fill` runs. Only the final store changes, to `call.result(*out)` before `stack::pop(1)`. I'm assuming `call.result` copies the cell, so the pop is still fine; that needs a check. Tests should cover these cases: uppercase/lowercase with and without /part; to-local-file with and without /full; enhex choosing URL mode for string! and strict mode for other types; and dehex round-trips.